Every round trip against a database file opens and closes its connections, and on close the write-ahead log is deliberately kept, never checkpointed or deleted. Over many round trips the log can keep growing, and each fresh connection then pays to read the whole of it before doing anything. The cost of a round trip should stay flat no matter how long the file has been in use, without giving up the cheap close for the ordinary case.

Right now tuneHandle turns on SQLITE_FCNTL_PERSIST_WAL and sets synchronous to normal, so closing a connection leaves the -wal file in place. The comment counts on SQLite checkpointing by itself as the log grows. That automatic checkpoint copies pages back but does not shrink the file. The first connection to open the file still scans the whole log to find its place in it, and a log that has been copied back but not emptied gets copied back again at the next commit. So in the round-trip pattern the opening cost grows with the log's size.

My plan is to check the -wal size when a SqliteDatabase is destroyed. If it is over a fixed threshold, I run "pragma wal_checkpoint(truncate)" on that connection. I'm setting the threshold at 256 KiB as kLogLimitBytes. I prefer this to dropping PERSIST_WAL or checkpointing on every close because the common close stays free, and the two flushes happen only once in many round trips. I'll do this in a trimLog helper and call it from a new destructor for both handle_ and journal_. For the journal I get the path from journalPath, and for that I need init to store path_. If file_size fails, for example because there is no log, I skip the trim. I set busy_timeout to 0 first so a connection held elsewhere does not stall the close, and I ignore the error. The checkpoint is best effort and the next close can try again. The comment above tuneHandle has to change to match.

Because files now change across runs, the benchmark's freshDatabase should make a new file for each invocation, since Google Benchmark may call a benchmark more than once. A test should check that after enough writes to go past the limit, a close leaves the -wal empty or small, and that a close under the limit leaves it untouched.